The serial-port interface (SerialPort, the comm_event codes and comPortDevice) sits in the general kestrand::platform namespace. It should live in a namespace of its own for ports, so that port code is grouped separately from platform services and the split is clear to callers.

This header declares the comm_event codes and the abstract SerialPort class with its onEvent handler in one kestrand::platform block. A second platform block forward-declares FileSystem and declares comPortDevice, which maps COM n to "COMn" on Windows. Elsewhere it uses the "COMn" path in the data directory when that exists, and /dev/ttyS<n-1> otherwise. None of this is really platform plumbing. It is the port layer, and keeping it under platform blurs the boundary. I'm moving both blocks to kestrand::ports and leaving every declaration as it is.

The forward declaration of FileSystem moves too, so it becomes ports::FileSystem. If FileSystem is still defined in platform, that breaks comPortDevice's signature, so I need to check where it lives and probably qualify it as platform::FileSystem. The matching .cpp, the implementations, the callers and any test doubles all need their namespace or using-declarations updated. Only the names change, so compiling the existing tests is the main check that nothing was missed.